The search dialog reads its query field through the code page, so a character the mail client cannot receive (𠮷, Hangul, an emoji) quietly becomes "?". The line under the field then shows "?" with no explanation. Taking a suggestion rewrites the whole field, which turns those characters into "?" in the field too. I want the reading line to say plainly that the character cannot be passed to Velmoro mail and will be searched as "?". It should name the first such character as the user typed it and count any others with the other misreadings. A "?" the user actually typed must not be flagged.

Right now UpdateReading fills a byte buffer with GetWindowTextA, finds the caret with CaretByte, and hands the Shift_JIS text to ReadQuery along with the separators and favourites. By that point the conversion has already put "?" wherever a character had no place in the code page. ReadQuery cannot tell that "?" apart from one the user typed, so it reads the query silently as the mail client will get it. TakeRow has the same loss: it rebuilds the whole text and calls SetWindowTextA, so every unconvertible character left in the field becomes a real "?".

The query reader works on Shift_JIS bytes throughout, and those bytes are exactly what gets searched. So I won't move it to UTF-16. The dialog will read the field as wide text and convert it itself, noting the byte position of each "?" the conversion produced and the first such character as typed. ReadQuery gets a new vector of those positions. When the vector is not empty, ReadQuery opens the line with a note built from a new message constant. The note puts "?" inside 「」 and says the character cannot go to Velmoro mail and will be searched as "?". Any further unconverted characters join the other misreadings in the "(ほか N 件)" count. ReadQuery also reports namedAt, the byte offset of that "?" in the line, or npos. The dialog then converts the line to wide text and swaps in the real character at that spot. It only does this when namedAt is inside the line, since the line could be cut short.

There are a few cases to get right. A surrogate pair converts to a single "?", so the wide read budget has to be about twice kReadBytes. Several unconverted characters in a row name only the first. The "?" can sit in a prefix's value, inside a phrase, or in a favourite's name. A mistyped prefix such as "from: ?" has to count together with the unconverted note.

Other code changes along with this. TakeRow should replace only the fragment before the caret, so the rest of the field keeps its characters. The pre-list text is kept as a wide string and restored with SetWindowTextW. The reading also needs refreshing on EM_UNDO and WM_IME_CHAR.

The test needs a Shift_JIS encoder that uses the same table Windows uses. I'll use code page 932 on Windows and iconv's CP932 elsewhere. For each case it should check the exact line, and check that namedAt is 4, the byte just after "※「" (two double-byte characters). When nothing is unconverted, namedAt should be npos. A typed "a?" should produce only the plain reading.